The target picture exists only at 1x, so on 200 % and 300 % screens it has to be blown up and looks blocky, while the other scenes are about to be stored at 2x and 3x too. I want the target drawn at scales 2 and 3 with smooth edges. Hits are still judged on the 1x picture's black and white pixels, so wherever a 1x pixel is black or white, the sharper picture must show exactly that colour at that pixel's centre. Otherwise the player could see the aim on white and be scored on black. The 1x picture must not change.

Today the target is one loop over the 398×199 picture. For each integer pixel it asks `painted`, `on_rim` and `in_disc` on the ellipse and the disc, and it picks black, white, a darkened shadow just above or below the rim, or the earthen `ground` colour with a little per-pixel grain. All of these take `int` coordinates, and `draw_target(int)` has no notion of scale. Every other scene now gets a scale through `canvas`, which sets the device pixel ratio so a QPainter draws in picture pixels. The target never used a painter, on purpose, so it can't simply follow along.

I can't just paint the target antialiased at 2x or 3x. The black and white boundaries would then be Qt's idea of the ellipse, not the rules that decide hits. The rim would be roughly one picture pixel wide in some other place, and the aim could land on a colour that doesn't match the verdict. I can't just upscale the 1x image either, because that gives exactly the blocky look I want to avoid. So I'll make the shape functions take `double`. With whole numbers they still decide the 1x picture pixel for pixel. With any point they describe the same shapes smoothly. `on_rim` keeps its ±1 neighbour tests in picture units, so the rim stays one picture pixel thick at every scale, and the shadow test `on_rim(x, y ± 1)` carries over unchanged. The colour decision moves into one function taking a point and the wall colour, and both paths share it.

For scale 2 and 3, each image pixel averages a 4×4 grid of samples mapped back to picture coordinates, with pixel centres at whole numbers. Away from the target I skip the sampling and write the wall colour directly. That needs a box around the centre that surely contains the ellipse, its shadow band and the disc, and I'll check those bounds against the constants. Then I render the 1x picture again. For each 1x pixel that reads pure black or white, I stamp that exact colour over the image pixels at its centre, as given by `art::centre_pixels`: one pixel at odd scales, four at even. That is the guarantee the task asks for. Averaging alone can't give it, because a centre sample near an edge would come out grey.

Grain needs care. `ground` now takes only the row and a grain value. Grain comes from `pixel_noise` at image-pixel coordinates, with the seed offset by `scale - 1`. At scale 1 the seed and coordinates are the same as before, so the 1x picture keeps its colours exactly, and each larger scale gets its own fine grain instead of a blown-up copy. The gradient uses the row in picture units, so it lines up across scales.

Other places have to match. `draw_target` takes `(int, int scale)` to fit the new `Drawing::draw` signature. The scaled image must be `scene_width * scale` by `scene_height * scale` with device pixel ratio `scale`, like `canvas` produces. The widget side already keeps the 1x image as the rules and shows the scaled one, and its mouse-to-pixel rounding should agree with the pixel centres used here. That still needs a look.

A test should render scales 2 and 3. For every 1x pixel that is black or white, it checks that every pixel in `centre_pixels` holds exactly that RGB, compared with alpha handled the same way on both sides. Grey edges elsewhere are fine. It should also pin that the 1x output is byte-identical to before, and check the image sizes and device pixel ratio.